When the connection dialog finds no adapter, it shows an error box with only OK and then closes, so the user cannot plug the adapter in and try again without reopening the dialog. That error should offer Retry and Cancel. A missing driver library cannot be fixed while the dialog is open, so that case should still show a plain OK box. The Qt dialog's tests must reflect both cases.

Today the data-driven test `failedConnectTellsWhyAndEndsTheDialog` has two rows: a nonexistent driver library (message 118) and the simulator with `SIM_FAULT_NO_ADAPTER` (message 119). Both rows expect one Error box with `Prompter::Buttons::Ok`, after which the dialog has ended as Rejected. The Qt prompter now has a `RetryCancel` kind of box. In the test prompter, a `RetryCancel` box with no queued answer returns `Cancel`. So the no-adapter row can keep its current end state: with Cancel chosen, the box shows once and the dialog still ends rejected. Only the expected buttons change. I'm renaming that row "no adapter, Cancel" so its name says which answer it uses.

I'll add a `buttons` column of type int and compare `int(...buttons)` against it. QTest data columns need a registered type, and an int avoids registering the enum. The driver-library row keeps Ok, which checks that the new buttons apply only to the retryable case. The Retry path (reconnecting, then succeeding or failing again) probably needs its own test with a queued `Retry` answer. That depends on the shared dialog logic, which still needs a look.